The simulated board's DSP answers on its host port, but nothing behind it measures anything. Firmware under test cannot get an NMR measurement of the probe sitting in the field the peripheral controllers report. The DSP should run a program model that measures the plugged probe, or the camera, in that field. Tests also need to reach and drive that program.

Today Board builds the host-port model dsp_ with a callback that drives kDspInterrupt, and it builds peripherals_ to hold the probe-connector tree and the field. The two never meet, so a measurement the DSP produces cannot reflect what is plugged in or the field. I am giving the board a program member, dsp_program_, that wraps dsp_. Its source is a lambda returning peripherals_.NmrSource(). The program then reads the active route, the gyromagnetic ratio, the frequency range and the field's magnitude each time it needs them. I prefer that to copying the values at construction, because plugging, unplugging and SetField happen later. I also prefer it to making the peripherals push updates.

Members are constructed in declaration order and destroyed in reverse order, so the program has to be declared after dsp_ and peripherals_. That way both exist before it captures them. In ~Board I stop the program first, before dsp_ is unmapped from the register bus. Otherwise the program's thread could still reach the DSP or the peripherals while they are being torn down. Tests should pin three things down. A probe in a nonzero field gives a resonance at gyro ratio times field. A multiplexer or an empty connector counts as a broken path. Destroying the board while the program is running exits cleanly.